The private Xvfb display that tests run against is only 800x600, which is much smaller than a normal desktop session. Tests that depend on screen size get a cramped display. The private display should match the size of a typical session, 1920x1080 at 24-bit depth, while keeping the clipboard isolated from other tests.

Right now PrivateDisplay spawns Xvfb with posix_spawnp. It passes -displayfd 3 so the server reports its display number over the pipe, -nolisten tcp, and a single screen 0 sized 800x600x24. The screen size is a hard-coded literal in the argv vector. Nothing else in the setup depends on it: the pipe handling, the dup2 onto descriptor 3 and the close of the read end are the same whatever the size is. So the fix is to change the screen geometry to 1920x1080x24 and keep the 24-bit depth.

I am not making the size configurable. The class exists to give each test its own X server that looks like a real session. One fixed, session-like size keeps the behaviour predictable, and it keeps runs comparable across machines. The header comment on PrivateDisplay should say the display is the size of the session, not only that it isolates the clipboard. A larger framebuffer means Xvfb needs more memory. That probably matters little for a short-lived test server, but it is worth keeping in mind.

A test should pin down that a client run under the PrivateDisplay sees a 1920x1080 screen. It should also check that the clipboard still stays separate from other tests running beside it.